When a document is saved as RTF, the colour table can include colours that no written text actually uses. This happens, for example, when a paragraph holds only a picture but its default character format carries a foreground or highlight colour. On reopening, those unused entries are dropped. Saving again then produces a different colour table and different `\cf` and `\highlight` numbers, so a save–load–save round trip does not reproduce the file. The colour table should contain only colours that the written text really refers to, so repeated round trips are stable.

Today `Writer::charKey` turns a character format into a `CharKey`. While doing so it calls `colorIndex` for the foreground and background brushes, and `colorIndex` registers the colour in `m_colorIndex` the first time it sees it. `CharKey` therefore stores table indices, and `chars` just emits `\cf` and `\highlight` with those numbers. The problem is that building a key is not the same as writing it. A paragraph consisting only of an object still has its default char format turned into a key, so that colour takes a table slot even though no run ever references it. The reader discards unreferenced entries, and the next save renumbers everything.

My fix is to make `CharKey` hold the colour itself rather than an index. I'll use a small value type with a `set` flag and an opaque `QRgb`. Unset means automatic, which is entry 0. The index is then resolved inside `chars`, only when a change is actually emitted. That way only colours that reach the output enter the table. I could instead try to prune the table after writing, but the indices are already baked into the emitted control words by then. Resolving lazily keeps a single place that assigns slots and needs no renumbering pass.

Details to get right follow from this. `chars` compares `k.fg != c.fg` against `m_current`, so the new type needs equality; a defaulted `operator==` covers both fields. The default-constructed value must mean "automatic", which matches the old `int fg = 0`. `colorIndex` now takes the new type and returns 0 for an unset colour before consulting the map. The stored rgb comes from `QColor::rgb()`, which is opaque just as the old `qRgb(r, g, b)` was, so colours that compared equal before still map to the same entry. Keys cached in `m_keys` by format index now carry colours instead of indices, which is harmless.

A test should write a document where an object-only paragraph's default format has a colour that no text uses. It should check that this colour is absent from the written colour table, and that write, read, write yields identical output. Coloured text elsewhere must still get correct, stable indices. The scripted dialogs now record the colour each colour dialog starts from, probably so a test can also check that the colour seen after reload is the one the user would edit.